Searching for cameras and running "Тест ДПП" both freeze the main window. The search runs at start-up and on "Обновить список камер". The odometer test can wait about a second on every port that opens. Until either finishes, the operator cannot do anything else. Both should run in the background while the window stays responsive.

When a search ends, the camera list fills in and the right camera opens: the kept one after a refresh, the configured driver's at start-up. When the odometer test ends, its verdict on the configured port is shown. If the test found a format, the operator can choose to set it.

Today `refresh_cameras` calls `refresh_camera_list(*factory_)` directly on the GUI thread, then writes the rows, refills `cameras_` and the combo, and reopens the kept name. The start-up `step::cameras` does the same synchronous call, and `step::camera_choice` then picks from `cameras_` straight away. The odometer test probably blocks in the same way. The cause is simply that slow, device-bound work runs on the only thread that paints the window.

I'll give the frame a `camera_discovery` object, built in the sdk step with a callback into `on_cameras_found`, and a `search_cameras(choose)` entry point. The caller doesn't wait for the result, so it states what to open afterwards as a function of the found map. That function is stored in `choose_found_`. A refresh passes a lambda returning the kept name. Start-up passes nothing at first. Then, in `camera_choice`, it either installs the driver-based chooser if the search is still running, or applies that chooser at once. `on_cameras_found` moves the chooser out and clears `choose_found_` before calling it, so a chooser that starts another search can't be clobbered.

The search uses the factory, so `discovery_` is declared after `factory_`, which means it is destroyed before it. `release()` also resets it explicitly after `events_->detach()`. The odometer probe gets the same treatment: an `odometer_probe_task` member, reset in `release()` so its thread is stopped and joined before the window goes, with its result arriving as `EVT_ODOMETER_PROBED` and handled by `on_odometer_probed`. Showing the verdict goes through a `show_odometer_result` hook, which defaults to `show_odometer_verdict`. Returning true from the hook means the operator accepted the offered format, and tests can answer through it without a modal dialog.

There are a few edge cases. During start-up the search may finish before the combo exists, so `fill_camera_combo` must return early when `camera_combo_` is null; the combo is later built from `cameras_`. While a search runs, the factory belongs to it. `command_enabled` therefore refuses `ID_REFRESH_CAMERAS` and `ID_CAMERA_COMBO` while `discovering()` is true, `refresh_cameras` bails out too, and `choose_camera` switches from `state_.allows` to `command_enabled` so that it sees this rule. The camera is released before the search starts, so capture is off meanwhile.

Tests should check the following. Right after a refresh, `discovering()` is true and refresh and capture are disabled. Once the events are pumped, the kept camera is reopened, or none is open when the list comes back empty. The odometer test should still write its rows and show a verdict on `/dev/ttyS0` with no offer. A pty fed with odometer frames should yield a format the operator can accept.